Fault injection can make a statement fail outright, but it cannot make a statement be refused the way a cluster node refuses one after aborting the session's transaction for a conflicting write (error 1213). Saves therefore cannot be tested against that refusal. The content-statement path should accept an injected conflict and report it with the conflict's error number.

Today ContentStatement::run takes the pending fault from the server and clears it. If the fault is Fail, it reports kInjectedFault with "falla provocada" and returns false. The server's fault enum is gaining a Conflict value, and the batched exchange path will handle it on its own. Content statements go through this separate run path, though. Without a change here an injected Conflict would fall through, and the statement would run as if nothing had happened. I can treat Conflict like Fail on this path: report, and do not run. The only difference is the error number, kAbortedByConflict instead of kInjectedFault. That constant probably lives in server_internal.h, so I include that header. The conditional mixes an enum constant with an unsigned, so I cast kInjectedFault to unsigned.

I keep the same message text and do not add the exchange path's logic that sends the statement once more. The fault is consumed and the statement count is incremented before the check, as for Fail. A test should inject a Conflict at a statement of a save that sends content, and check that the handler sees the conflict number and that nothing of the save is kept.